The member list, member dialog, import dialog and handicap history window still expose their widgets under form-designer names like Command1, Text3, Label1, MemberGrid and Chart1. Tests and other code that drive these windows can only say "Command2" when they mean "edit". The score sheet and score entry dialog have the same problem. Reading and writing tests is harder than it should be, and mistakes are easy. The widgets should be reachable under names that say what each one is: the add, edit, delete and print buttons, the name field and so on. Behaviour, captions and the saved window placement must not change.

Today the members tests reach into the windows through names that carry no meaning. MemberListWindow exposes MemberGrid, Command1 for 追加, Command2 for 編集 (whose menu holds HC履歴…), Command3 for 削除 and Command5 for 印刷, plus Showtable() to refill the grid. MemberDialog has Text1 to Text4 for name, furigana, birthday and HC, and Command1 as OK. MemberImportDialog has Label1, PreviewGrid, Command1 to import and Command2 to cancel. HandicapHistoryWindow has HistoryGrid, Label1, Chart1 and Command1 to close. A reader has to know the layout to tell what a test clicks.

The need is naming and nothing else, so I rename the public members to say their role and leave the behaviour alone. In MemberListWindow they become memberGrid, addButton, editButton, deleteButton, printButton, latestHandicapButton and closeButton, and Showtable() becomes reload(). The private click handlers read better as importCsv() and showHistory(). The dialogs get nameEdit, kanaEdit, birthdayEdit, hcEdit and okButton. The import dialog gets summaryLabel, previewGrid, importButton and cancelButton. The history window gets historyGrid, summaryLabel, chartView and closeButton. I could wrap the old pointers in accessor functions, but that keeps both vocabularies alive. A plain rename is smaller, and tests can keep using the members directly, as they do now.

The FormName constant needs care. Its value "Form7" is the key under which window placement is stored, so the string must stay as it is or users lose their saved size and position. I keep the value and rename the constant to PlacementName, which says what the key is for. ScoreSheetWindow gets the same treatment: "Form4" stays, and its constant becomes PlacementName too.

The score sheet and score entry dialog follow the same pattern, because shared tests drive both grid windows through one tuple of grid plus add, edit, delete and print buttons. The sheet gets scoreGrid and the four buttons. The entry dialog gets memberCombo, hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit, newHcEdit and okButton. The sheet's label array, date field and course box get names like captions, playDateEdit and similar. The field order in the entry dialog's list has to map exactly onto the old Text1 to Text7 order, or the joined string a test compares would silently change. Tab order and geometry calls move with the renames but keep the same sequence. While I'm in there I sort two include lines alphabetically. Other code that reaches these members, such as other windows or print code, still needs a look so nothing keeps an old name.

The tests are the check here. The member tests should still show that the add dialog keeps what was typed and refuses bad input, and that the OK button is disabled when it should be. Edit should change only the row's own member. A failed multi-row delete should leave every row in place. The Ctrl+I import should show its summary and preview column. The HC履歴… action should be disabled until a row is picked, and the history window should show its rows, label and chart points. Every expected string stays the same, so a pass shows that only the names changed.

Since none of the expected values change, any difference in the results would point to a wrong mapping, such as furigana wired to the birthday field. That is the main risk in a rename like this.